If a database installation is cut short while the device is being given the personal positions from the program's copy, some of those positions can silently go missing. The next update only offers a copy back when positions are unreadable. It should also notice the interrupted installation and offer the copy back, so that the owner's positions are not lost.

Today HandlePersonalCams offers PutBackPositionCopy in two situations. One is when the personal positions cannot be read at all. The other is when NumBadPC counts positions the settings memory knows about but the flash does not hold. An installation that stops partway through writing the positions from a copy may leave the device with fewer positions but nothing unreadable, so nothing triggers the offer. My fix is to mark the copy in PositionsFrom just before InstallDownloaded writes it, and to clear the marks once the whole installation has been programmed. Then, at the next update, the newest copy, if it is marked, is compared against what the device holds: LacksPositionsOfCopy checks whether any active positions are missing, matched by coordinates. I keep the mark as a separate file next to the copy so the copy itself stays exactly as it was read.

PutBackPositionCopy needs to know which case it is in so its wording fits, which is why it takes a CopyOffer that defaults to Unreadable. Run clears PositionsFrom along with BackupPath. If marking the copy fails, I stop before installing. A test should show that a marked copy whose positions are all held leads to no offer, and that one with a missing active position leads to an offer.